The simulated FTDI bus is wrong on timing and cannot serve a long run. A lone reply byte always waits a full latency period after it arrives. The real chip restarts its latency timer with every packet it sends, so a lone byte waits anything from nothing up to one period. The latency value also comes from the scenario, although the host can change it on the chip. A bus that serves update after update keeps every call, frame, handle and flash byte in memory. Timing should match the chip, and memory should stay flat unless recording is asked for.

Today `Reply` opens a batch with the first waiting byte. It sets `batchDeliver` to the frame ceiling of that byte's arrival plus `bus.scenario.latencyMs`. A full 62-byte packet goes sooner, on the next frame. So the timer effectively starts with the first waiting byte. FTDI's AN232B-04 says otherwise: the timer counts from the last packet sent, and on expiry the chip sends a packet even if it holds only the two status bytes. That means that while nothing fills a packet, packets go every latency period from a fixed start point. A byte that lands just before an expiry goes almost at once. The current model always charges a full period, so host code tuned against it sees pessimistic and too regular timing.

I'll give each `Device` a `timerStart` and its own `latencyMs`, defaulting to 16. The value lives on the device and not the handle, because the chip keeps it until it is unplugged, across opens. A small `NextLatencyExpiry(d, t)` returns the first expiry after `t`. I count expiries from `timerStart` instead of tracking each empty status packet, since those packets restart the timer on the same grid. The one event that moves the grid is a full packet. When `batchCount` reaches the packet size, the timer restarts at that packet's delivery time. With the latency on the device, `Reply` no longer needs the bus, so it takes just the device. The driver's latency set and get calls then have something to act on. They return FT_STATUS, so the entry code needs an invalid-handle status next to the ones it already has.

The memory growth comes from `Snapshot`. `Trace` always pushes onto `seen.calls`. Every open pushes a `HandleRecord`. Frames and flash bytes are always kept, and closed handles stay in `bus->handles` forever. I'll add a `recording` flag to the bus so these lists are only kept when asked for. `Tracing(bus)` tells callers whether a line goes anywhere, either a trace file or the recorded calls, so expensive lines like hex dumps are only built when needed. On close, I drop every closed handle except the one being closed. That one must survive so FT_W32_GetLastError still answers after a failed close. After pruning I look the handle up again, though erasing other entries from the map does not invalidate the earlier pointer.

Dropping the in-memory flash image breaks `WriteFlashFile`, which writes `seen.flash` in one go at the end. So the flash file becomes an open stream on the bus. `EraseFlash` truncates it and resets the image. `AppendFlash` writes each accepted frame to the file always, and to memory only when recording. `CompleteFlashFile`, on close or verify, finishes it off. The checksum the device keeps must still be updated on every append even when nothing is recorded, because tag checking depends on it. I need to confirm that `EraseFlash` still clears it the way the old code cleared `deviceSum`.

The table is no longer fourteen functions, so I'll reword the comments to "every entry point". I'll also name the implementations as the driver does, inside a nested namespace so the names don't clash. Call sites of `Reply`, `Erase` and frame recording change with it.

Tests should cover several things:
- A lone byte sent at different phases of the timer is delivered at the next expiry, not a fixed period later.
- A full packet goes on the next frame and moves the grid.
- A latency value set on one open is still in force after reopening.
- With recording off, the snapshot lists stay empty while the flash file still gets every accepted byte.
- The handle map stays bounded across many open/close cycles, and GetLastError still works after a failed close.